Commands that belong to one particular view, such as an appointment list or a month pane, cannot be routed to that view today. The main window only knows the active document, not which of its views is focused. Commands should reach the view in the active window, so that each view can answer its own commands while it is active.

DVDocManager can give me current(), the document of the active window, and windowOf(doc), which returns that document's first window. Neither tells me which view the user is actually in. A document can have several sub-windows: the list, the current pane and the month pane. The frame's command registry needs the active view so it can ask it, through a dynamic_cast to CommandTarget, whether it handles a command. I could reuse windowOf(*current()), but that always yields the first window and would send commands to the wrong view.

So I'm adding currentView(). It walks every entry's windows and matches them against m_client.currentSubWindow(). If one matches, it returns that window's widget. If no managed window is active, for example when focus is elsewhere or the active sub-window is null, it falls back to the first view of current(). With no document open it returns nullptr, and the finder then yields no target. Tests should check three things: an active second window returns its own widget, the fallback works when nothing is active, and an empty manager gives null.